The viewer dialog keeps its own small helper that chooses between opening a single recording and opening a front/rear pair, even though the player host already holds all the recording's files and knows how to open them. Two callers, opening the current entry and entering full screen, depend on that local helper. The player host should offer opening a whole recording directly, so callers stop repeating the single-or-pair choice.

Today the dialog's anonymous-namespace openFiles takes a PlayerHost and a player::RecordingFiles. It calls host.open(front) when rear is empty. Otherwise it calls the three-argument open, converting rearLateByNameUs back to milliseconds by dividing by kUsPerMs. Inside the host, both public open overloads rebuild a RecordingFiles (the pair overload multiplying the milliseconds back up) and hand it to a private openFiles. So the structure round-trips through microseconds to milliseconds and back, and the dialog copies a decision the host can already make. The simplest fix is to make the host's RecordingFiles entry point public as an open overload and drop the dialog helper. Then openCurrentEntry and fullScreenToggle pass their RecordingFiles straight through, to mainPlayer_ and fullScreenPlayer_ respectively.

The host's existing check on first_ and an empty front still applies. An empty rear has to behave as the single-file path did, and the host's comment should say it picks a pair only when there is a rear file. The two public string overloads delegate to the new overload. Any other caller of the private openFiles probably needs renaming too. A test should pin that a rear offset given in microseconds reaches the player unchanged, and that the empty-rear case opens the front alone.